Auto contrast handles flat pictures but not wide ones. A picture whose tones span more than the smileys can show keeps its full contrast, so much of it clips to the darkest or lightest smileys. It is also shifted only as far as needed, so its middle can sit off-centre. Wide pictures should be squeezed to a bounded span and centred on their typical tone.

Today `lightnessStretch` takes only the low and high percentiles. When `high - low` is at least the smileys' range, it returns gain 1 and the smallest offset that still makes the stretched spread cover `smileysLow..smileysHigh`. A photo with a very wide spread keeps every tone, so a large share of cells land beyond the smileys' ends and clip. Its middle tones also stay wherever they happen to fall. I want to cap the gain at `MaxSpanOfRange * range / spread`, never above 1, so the stretched span is bounded by that multiple of the range. I will then aim the picture's median at the middle of the smileys' range. That offset is clamped between `smileysHigh - gain*high` and `smileysLow - gain*low`, so the ends still cover the range. The low and high percentiles alone cannot tell where the bulk of the tones sits, which is why I need a third input.

The function therefore gains a median parameter. `PreparedPicture` has to compute the 50th percentile next to the other two, defaulting to 0.5, and `match` must pass it in. I am making the test strict (`>`), so a spread exactly equal to the range now goes through the flat-picture branch. Tests should check three things: gain 1 with a centred median just above the range, the capped gain for very wide spreads, and the clamp holding when the median is skewed.